When a CSV file has a quoted field that contains a line break, the print data table splits that one record into several rows at each line break. Addresses and notes exported from spreadsheets and contact tools often hold such breaks, so the rows come out broken and the columns shift. A quoted line break should keep the whole record together as a single row. Each row should still say which line of the file it starts on, so messages and previews can point users to the right place. The fuzz checks on the table have to describe this behaviour correctly.

The fuzz harness's checkTable asserts that the table has exactly one row per input line. It asserts that every cell of row r is a substring of line r. It also bounds the column count by the first line's length plus one. All three depend on rows and lines being the same thing. Once the table joins the lines of a quoted record into one row, they stop holding: there are fewer rows than lines, a cell can span a line break and so cannot be found inside any single line, and row r no longer matches line r.

I'll tie each row to the line it starts on through the table's lineNumber. The first row must start at line 1. Start lines must rise strictly, and the last row ends at lines.size() + 1. Separate checks also enforce the rule that the row count is at least 1 and at most the line count whenever there is input. Each record may span no more than CsvQuotedRecord::MaxLines lines. That cap matters for an unbalanced quote, which should probably not be allowed to swallow the rest of the file into one row. I could drop the cell-content check entirely. I would rather keep it where it still means something: for a row that covers exactly one line, every cell must still be a piece of that line. For every cell, the length must stay within CsvDataTable::MaxCellChars, because a multi-line cell no longer has a line to limit its size.

The column-count bound comes from the first line. That is only honest when the first record is a single line, so I apply it only when a second row exists and starts on line 2. Without that condition, a quoted first field spanning several lines could legitimately produce more columns than the first line's characters suggest.

The header comment needs the same update to say that rows follow records that quoted line breaks hold together. The table itself needs per-row start lines and the two limits. The sort and placement checks in this harness still need a look to confirm that they assume nothing about one row per line.